The item summary window has buttons for beam, copy and links, but no way to put the item it shows into a project. Today the person has to leave the summary and go somewhere else to file the item. The summary should offer the same "add to project" command the editors are getting. It should use the same project picker and refuse items that cannot be added. The summary should stay open afterwards, and the host should be told which project the item joined, just as after a save, so its views update.

Right now SummaryWindow's button table kButtonTexts maps beam, copy and links to their label strings. OnCommand handles the save-as-template command first, then the close and edit commands. For links it opens the host's floating link window. Nothing in it reaches the project code. The editor pages are getting an add-to-project command that goes through PickProjectAndAdd, and the summary should behave the same way. So I'll add a button entry pairing kCommandAddToProject with kStringSummaryProject. I'll also handle that command early in OnCommand and return, because falling through would hit the `command < 3` close path or other branches.

The summary only ever shows a stored item, so request_->item is a real oid. Unlike the editor, I don't need the deferred path that sets the project and waits for a save. First I call CheckAddable on the item with the component's resources and stop if it refuses. The adder lambda then calls AddItemToProject2 with the chosen project, the item, and the request's first date when hasFirstDate is set, otherwise null. The picker dialog runs through component.modalDialog, so the host knows a modal is up. When PickProjectAndAdd returns a nonzero project, I post kNotifyItemSaved with kItemSavedWithResult and that project to the host window. This mirrors what the editor posts after an immediate add. I deliberately don't post kMsgSummaryClosed, because the summary should stay put.

The edge case is picking a project the item is already in. The add should then yield zero, and the host must hear nothing; I'm relying on PickProjectAndAdd reporting that as zero, which is worth confirming. The test should open a task's summary and click the project button with "Garden" picked. It should check that Garden has one entry and that the summary handle is unchanged. Then it should repeat the click and expect still one entry and no host messages.